Downloads today trust whatever bytes the storage server sends back. A body or file that arrives corrupted, whether from a text read, a file download, a ranged download or a resumed one, is handed to the caller as if it were fine. The client should check downloaded content against the object's ETag by default, fetch it again when it does not match, and raise an integrity error after repeated mismatches. Users need a `verify` configuration key, taking None, True or False, so they can turn the check off when it costs too much.

In this file, check_transfer_options reads the optional `progress` and `skip_unchanged` keys from the configuration through its `get` method, each with its own parser, so that bad values fail early. configured_workers reads `workers` as an optional attribute of `self._config`, returns 1 when it is absent, and keeps that lookup to itself. The download paths in other files now need a `verify` setting that they can read the same way: configured_verify in the download flow, and a bool passed on to fetch_file, to PartFile::go_on and to RangedObject.

I add a `verify_from` call to check_transfer_options, so a bad `verify` value is rejected up front, the same way the other two keys are. Rather than copying the optional-attribute lookup again, I split it out into `configured(self, name)`, which returns an empty Ref when the key is absent, and rewrite configured_workers on top of it. Its behaviour stays the same, including the default of 1. Because `verify` and `skip_unchanged` are both tri-state flags, I add `flag_from(value, key, when_none)`: None maps to `when_none`, the True and False singletons map to themselves, and anything else raises ValueError naming the key and the type. I compare against the singletons instead of taking truthiness, so 0, 1 or strings are refused and not read as a flag. verify.hpp is expected to build verify_from and configured_verify on these helpers, and that still needs a look.

Both helpers go in the header. Tests should cover these cases: an absent key or None means on, False turns verification off, a non-bool value raises ValueError with the key's name in the message, and configured_workers still returns 1 when `workers` is missing.